The host directory search keeps its matched-but-not-yet-delivered entries in a double-ended queue and pops each one off the front as it is handed to the program. A long listing is walked in batches, so this queue keeps growing at the back and shrinking at the front, which makes many small allocations and frees as it goes. I would like the pending entries kept in one contiguous buffer that is reused from batch to batch. Results must stay exactly the same: the same entries, in the same order, with the same positions and the same look-ahead requests.

Right now `HostSearch` holds `matched_` as a `std::deque` of (position, `ShortEntry`) pairs. The stepping loop refills it with `match_more()` when it is empty. It also tops it up early once the count falls to `LookAhead::kBatch / 2` or below. Entries come off with `front()` and `pop_front()`. `match_more()` walks `matched_` to collect the host names of file and directory entries at or past `asked_until_`, and passes them to the look-ahead. The matched entries go in at the back and come out at the front. For large directories that means constant block churn in the deque, and nothing in it benefits from a deque over plain contiguous storage.

I plan to turn `matched_` into a `std::vector` and add a `delivered_` index that marks where the entries still to come begin. Delivering an entry becomes moving out of `matched_[delivered_++]`. The empty test becomes `delivered_ == matched_.size()`, and the pending count becomes `matched_.size() - delivered_`. The gap before `delivered_` gets closed at one place only: the top of `match_more()`, which erases the delivered prefix and resets the index to zero. The erase then runs once per refill instead of once per entry, and the vector keeps its capacity for the next batch. I prefer this to a hand-written ring buffer because it is simpler, and a refill is the natural point to compact anyway.

The compaction has to come before every early return in `match_more()`. That includes the return when the directory fd is negative and the one when the look-ahead already has more than half a batch waiting. Otherwise the delivered prefix could pile up. The loop that gathers names for the look-ahead should start at `delivered_`. Right after the erase that is zero, so it covers exactly the pending entries, but writing it against `delivered_` keeps it correct if the order ever changes. Moved-from elements left before `delivered_` are never read again, and the next erase removes them. The positions stored in each pair are unchanged, so `asked_until_` keeps its meaning.

A test should walk a directory with several times `kBatch` matching entries and check that every entry comes back once, in order, with the expected positions. It should also cover a search that matches nothing and still reports no more files, and a walk that crosses the refill threshold several times.